The node-file tests have grown into many small cases that set up the same fixtures again and again. Records are built field by field, one test exists only to try line endings, and loops with traces wrap just three checks. This makes the file long and hard to scan, and a reader cannot easily see what each behaviour depends on. I want fewer tests, each named for everything it covers, with records written out in one line. They must still check the same behaviours: line endings, backup layouts, INI round trips, unfit values, write failures and game-number refusals.

Right now the first NodeText test copies kNode7 and then sets Config, GameNumber and GameGroup one at a time. The node and site backup layouts live in two separate tests. The INI behaviour is split across a round-trip test and a missing-or-unfit test, and WriteNodeFiles across a replace test and a failure test. EveryLineEndIsALineEnd rebuilds a whole file three times, once with each line ending, just to show that CR, LF and CR LF each end a line. Each piece is fine alone, but together they repeat fixtures and hide the behaviour under setup.

For line endings, I don't need a separate test. The skipped-lines test already counts lines and reports line numbers, so I can make its line 5 a bare CR instead of an empty CR LF line. Its expected skip list already rests on lines after it keeping their numbers, so any miscount shows up there. I'll add a comment saying lines end in CR LF, in CR alone (line 5) or in LF alone (line 16). Line 16 has to really end in a lone LF for that comment to be true, so I'll check it. I'm fine losing the round trip through NodeTextFile with each ending, because the whole-file test already covers writing.

For records, aggregate initialisation reads better. The whole-file test's second node becomes the constexpr NodeRecord{3, 8, 0, 4, 31, 12345, 0}. That only matches the old copy if kNode7's first four fields are 3, 8, 0, 4, so I'll confirm that against its definition. The site record becomes a positional SiteParamRecord of fifteen values. Order now matters, so I'll put the old field names in a comment in declaration order, keeping the note that limit 70000 has no place in the backup. In the write test a designated initialiser {.MaxNode = 7, .CardPrefix = 1234} is clearer. The node backup check gets simpler too: I build the expected 96-byte array with its seven head bytes and byte 92 at 0x3C, then compare it whole. That replaces the loop over zero bytes.

Merging changes a few details. In the combined INI test I rename the second load to stored so it doesn't clash. The failure half of WriteNodeFiles now reuses the real table and the site with MaxNode 7 against a missing subfolder, instead of an empty table with MaxNode 1. It should still name NodeInfo.txt, NodeBackup99.bin and SiteBackup99.bin in that order. In GameNumberRefusal I unroll the three cases into three EXPECT_NE lines. That loses the printed refusal text on failure, which is an acceptable trade for three lines.

Some assertions go away, and I want to be honest about that. The round trip no longer checks load.readable, that unfit is empty, or that the "; node table" comment survives. The unfit part no longer calls TableProblems to check its five problems. Whether TableProblems is covered elsewhere still needs a look before I drop it. The header-comment check is cheap, and I may keep it if it fits without clutter.

After this, the tests should still pin down the same things. A bare CR counts as one line end. Both backup images keep their byte layout and length. Other sections and sites survive an INI save. A missing INI gives an all-zero table. Unfit values are named and keep their stored text unless edited. A FIFO is refused rather than waited on. Every file that could not be written is listed.